The benchmark's first-run timings for export and validation are distorted. Validation's cold run starts on a heap the export has just freed, so it looks faster than in a fresh session. Each first run should start from the same process-memory state a new session would have, so the cold figures mean something.

Right now main times one cold export with BestSeconds(1, exportOnce) and then one cold validation with BestSeconds(1, validateOnce). After that come kRounds alternating runs, so both sides of each ratio meet the same machine state. The two cold runs are not even, though. The export leaves memory that glibc keeps in its arenas instead of returning it to the system, and SchemaErrors then reuses those pages. Its "first" timing skips the page-fault and allocation cost a fresh session would pay. That skews the cold ratio.

The fix is to call malloc_trim(0) right before each cold measurement, which means including <malloc.h>. Trimming before both runs, not only before validation, keeps the two cold numbers symmetric. I leave the kRounds loop untrimmed, since it is meant to measure warm steady state. malloc_trim is glibc-specific, so this ties the tool to glibc, and that is probably fine next to <sys/resource.h>. Trim only returns what the allocator can release, so it only approximates a fresh process. A check would be that the cold validation time no longer drops when it runs right after an export.